When a BIFF8 string's character count comes through as zero or negative, for example from a damaged file, it is cast straight into an unsigned size and the read can go badly wrong. Such counts should give an empty string, and strings that run across CONTINUE records must still read correctly.

Today TExcelString::Create reads the option byte, the run count and the far-east size. It then hands static_cast<size_t>(count) directly to cursor.ReadStr. If count is negative, the cast wraps it to an enormous length, and the cursor tries to read or reserve that many characters. The cursor's ReadStr handles CONTINUE boundaries, where each continuation starts with its own option byte that can switch the character width. That logic is fine; only the length conversion is unsafe.

I'll put a small static helper in StrOps, next to the other string routines. It takes the signed count, clamps anything not positive to zero, and forwards to the cursor. I forward-declare TRecordCursor in the header so the header does not need the cursor's include, and I include that header only in the implementation file. I'll keep the cursor's own signature unchanged rather than making its API signed. Create switches to the helper. Other direct callers of cursor.ReadStr probably need the same look.

Tests should check three things:
- A negative count yields an empty Data without a huge allocation.
- A count of zero reads nothing.
- A string that changes width across a CONTINUE record still decodes, with optionFlags updated.